Running a batch on the thread pool takes its task as a std::function. Callers now start many small batches, such as computing the geometry of a block of epochs side by side. Wrapping each capturing lambda in a std::function can cost a heap allocation every time. I want handing a task to the pool to cost nothing beyond a reference, with the same blocking and exception behaviour as today.

Today Pool::run and run_tasks take a const std::function<void(std::size_t)>&. A lambda that captures more than fits in the small buffer gets copied into a temporary std::function, which may allocate. The batch only stores a pointer to the task. run blocks until every index has finished, so the callable always outlives its use and owning a copy is wasted work. A reference to the callable is enough. A function_ref-style wrapper fits this: a void* to the object plus a plain function pointer that casts back and calls it with i. I could template run on the callable instead, but then the pool's internals would move into the header and the Batch would still need a type-erased pointer. A small non-owning type keeps the out-of-line implementation and only changes the signatures and Batch::task, which becomes a const TaskRef*.

There are edge cases to handle. The converting constructor has to exclude TaskRef itself, so that copying one copies the reference and doesn't wrap a wrapper. It takes the address of a possibly const object, so the cast drops const and the call goes through the original type. A temporary lambda passed straight to run lives until the end of the full expression, and that covers the blocking call. Storing a TaskRef beyond the call would dangle, so the comment should say it is only a reference. The <functional> include goes and <type_traits> comes in. Other callers of run_tasks probably need only a recompile. Tests should check that every index runs once, that the calling thread sees results written through captures, and that the first exception is still rethrown after the rest have run.